Several test files each keep their own private copy of a helper that reads a whole file into bytes. The copies are identical and drift-prone, and the main window fixture has yet another variant. The tests should read files through one shared test-support helper, so a fix or change happens in one place.

This test file defines readAll(path) in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns the file's contents. The XML store test has the same function word for word, and the main window fixture has a readFile that does the same thing. I am moving this into a shared support header, support/files.h, which I expect to provide readAll and writeFile under velk::testing. Here I include that header and bring the name in with a using-declaration, next to the ones for encodeAll and readBytes, so the call sites stay as they are.

The shared version has to keep the same contract: an empty array on a failed open. Some tests probably compare against empty bytes to mean "no file". The local writeAll stays for now. It does not match the shared writeFile's signature, which looks like it returns a bool so the fixture can assert on it. No new test is needed. The existing tests passing unchanged is enough proof, because I am only moving code, not changing behaviour.